Mouse picking can find a body under the cursor, but nothing can drag that body around the world. We want a grab joint in the engine's Newton-style API. It should pull the picked point of a body toward a target that can move, at a bounded speed and with bounded acceleration, so a grab can never fling a body away. The grab keeps the body awake and lets it go when it is destroyed. A static body, or a body from another world, must be refused. This makes dragging objects with the mouse possible in the demos.

Today every joint constructor in this file (Ball, Hinge, Slider, UpVector) calls a file-local helper, addJoint. The helper gets a NewtonJoint from the world's memory pool and takes ownership of the Bullet constraint. It sets the constraint's solver iterations to kJointPasses, adds it to the dynamics world with collision between the linked bodies disabled (the `true` flag), registers the joint in world->joints and wakes both bodies. That registration is what lets destroyJoint, and the destruction of a body or world, find the joint and tear it down. Since the helper sits in the anonymous region at the top of the file, nothing outside this translation unit can use it.

The grab joint needs that same path, because the header promises that NewtonDestroyJoint releases the grab and that destroying the body or the world does too. Those guarantees only hold if the grab goes through the same creation and registration as the other joints. The grab involves picking and spring logic, and the public declaration of NewtonConstraintCreateGrab sits in a separate extension header next to the ragdoll API. So it probably belongs in its own source file. That file has to reach the creation routine.

One option is to copy the body of addJoint into the grab's file. I reject that. The pass count, the collision flag, the joints registry and the wake all have to stay consistent between joint kinds, and a copy would drift from the original. A cleaner move is to promote the helper into the engine namespace. It then sits beside destroyJoint, which is already there, with a declaration and a short comment in the engine's internal header. The header needs a matching new JointKind::Grab enumerator so the grab can be tagged. The four existing constructors then call engine::addJoint explicitly. The behaviour of every existing joint stays the same; only the name's scope changes.

There is one ordering detail. wakeBodies and kJointPasses live above the namespace block in this file, and the definition moves below them into `namespace engine`. Both are declared earlier in the translation unit, so they resolve. The helper still returns nullptr when the memory pool cannot create a joint, and callers must keep checking for that. In the ball constructor the result feeds into further setup, so I should confirm that path still handles null. For the grab, a nullptr child is dereferenced through edit(child) inside the helper. The grab constructor therefore has to reject a null, static or foreign-world body before it gets here, just as the other constructors check joinable first. A null parent is already fine, since UpVector passes nullptr.

Alongside this, the pick-ray code moves out of the explosion demo's anonymous namespace into PHY_CASTPICKRAY and PHY_PICKRAYPOINT, so a grab-dragging demo can reuse the cast and the point along the ray. That is a separate file, but it follows the same idea of promoting local helpers.

The tests should pin down the grab's promised behaviour through the public API. A box dragged toward a far target ends within a small distance of it. The held point's peak speed approaches maxSpeed but never clearly exceeds it. After the grab is destroyed the box falls. A grab whose maxAcceleration is below gravity cannot hold a box up. Creating a grab on a null body returns nullptr. The existing Ball, Hinge, Slider and UpVector tests must still pass unchanged, to show the move of addJoint changed nothing for them.